The fake server used in the client tests keeps its TLS handshake, receive and send helpers as private members of the class, even though they need none of its state. Move them into file-local helpers in the implementation file, keeping behaviour unchanged. This slims the header and makes the I/O paths easier to follow and reuse.

Right now `FakeServer` declares `handshake`, `receive` and `send_all` as private members. None of them touches server state beyond the channel's fd and `SSL*`. `handshake` uses only `fd` and the context. `receive` and `send_all` read `ch.fd` and `ch.ssl`. There is already a file-local `send_plain`, so the I/O is split awkwardly between anonymous-namespace functions and methods. I'll turn them into free functions in that namespace, taking `fd` and `SSL*` directly. `send_plain` gets folded into `send_all`. The handshake becomes `tls_accept`, and `accept_one` and `serve` call them with the channel's fields.

I'm keeping the semantics. `receive` still appends what it read and returns the count. It returns 0 on peer close, and -1 on EINTR or on a TLS read that reports `SSL_ERROR_WANT_READ`. The handshake still sets a receive timeout, and on failure it clears errors and returns null. The header loses the three declarations, and I'm tightening the `use_tls` comment at the same time. The existing TLS tests, reconnection and refused settings, should pass with small edits and are the check.